Every route that cannot open a deck should report the same failure text. Today the Impress route builds its own "damaged or protected by a password" message. The converter now rejects empty source files up front with that same text. The wording should live in one place so the routes cannot drift apart and users see one consistent explanation.

When the office hands back no document, the Impress path first checks whether the office died. If it did, it throws the dead-office message. Otherwise it throws a TdvAutomationError built from a literal saying the presentation is damaged or protected by a password. The converter now also refuses zero-byte local sources before any route runs, because every route would open them as a blank new deck. That check needs the same wording. Copying the literal a second time would let the two drift apart.

So I move the text into a shared function beside ConvertWithOfficeSuite in the PowerPoint OLE module. Impress includes that header and throws damagedPresentationMessage() instead. The dead-office branch stays as it is, because only a live office that fails to load counts as a damaged deck.

A test should check two things. First, an unopenable file through Impress gives exactly this text. Second, an empty local source fails with the same text and never reaches a route.